The PCD replay thread hands each cloud to the main window through a signal and slot that name the cloud pointer by the project's own alias rather than by the point library's type name. Anyone who connects them by signature text, writing the type the way the point library does, gets a connection that finds neither end, and no cloud reaches the window. The signal, the slot and the registered queued-delivery type should all answer to the point library's spelling of the pointer. Separately, the existing replay test that pauses mid-run and then steps forward and back is too loose about where the pause lands.

Today SaveAndPlay_PCD declares SendPointCloudData(kv::pcd::CloudPtr), and manwindow declares onGetPointCloutPlay(kv::pcd::CloudPtr). The window connects them with SIGNAL/SLOT text using that same alias, so its own connection works. The meta-object system, however, matches signatures by their normalized text, not by the C++ type behind them. A connection written with pcl::PointCloud<pcl::PointXYZRGB>::Ptr therefore finds no signal and no slot, even though the two names are the same type. I plan to declare both ends with the point library's name and update the window's connect to match. I will keep Q_DECLARE_METATYPE on the alias and add a static_assert in the replay header that the alias and the library type are identical, so the two spellings cannot drift apart without a compile error. Adding a second overloaded signal under the other name would only split the emissions between two signals, so I will not do that. The queued cross-thread delivery also needs the metatype known under the new text. SaveAndPlay_PCD::registerMetaTypes still needs a look to confirm that it registers that exact name.

The new test should check that the signal and the slot can each be found with the normalized library-named signature. After registerMetaTypes it should also check that QMetaType::type on that string is not UnknownType. This fixes the contract at the level where text-based connect resolves.

The pause-and-step test needs tightening. The step forward after the pause must not reach the last cloud, because the walk ends there and a step back would then end the run instead of showing the previous cloud. So the bound on shown becomes strictly below 5, down from 6. To make landing under that bound likely, I will raise replaySpeed to 4, which the test comment says gives about 110 ms a cloud, and pause as soon as one cloud has been shown rather than two.